Placing a form and setting its client size currently takes separate window calls: one to move it and one to resize it. Under Wine each call is a round trip to its server, which slows down opening and restoring forms. Position and client size should be applied together in a single step.

Today a caller that wants a form at a given place and client size has to combine SetLeft or SetTop with SetClientSize. Each of these issues its own SetWindowPos, either with SWP_NOSIZE or with SWP_NOMOVE. I am already making moves that change nothing skip the call through MoveTo, because under Wine even an empty move costs a server round. Moving and then resizing still costs two rounds, though, and the window briefly sits at an in-between state. I'll add a combined call. It stores clientWidth_ and clientHeight_ first, because FrameSize probably derives the outer frame from those stored values and the current dpi_. It then issues one SetWindowPos carrying both the position and the frame size, with only SWP_NOZORDER and SWP_NOACTIVATE.

One edge case still needs a look. If the new position lands on a monitor with a different DPI, the frame is computed with the old dpi_. I need to check whether the DPI-change handling corrects it afterwards. Callers that currently chain the separate setters should switch to the new call. A test should pin down that exactly one SetWindowPos happens, with the given left and top and the FrameSize dimensions, and that the stored client size matches the requested width and height.